The performed-work window (TFrmYapilanIslemler) has two grids, the work catalogue and the lines added to the maintenance record, and both behave wrongly in ways users notice. Their scroll bars do not match the workshop's layout. A vertical bar should appear only once the rows no longer fit, which means more than 15 catalogue entries or more than 11 lines. The lines grid should never show a horizontal bar. Separately, the customer's own material rows are coloured even when the workshop has turned its colour setting off. Both grids should follow these rules exactly, and tests should hold them in place.

Today the row fill for the lines grid checks only whether a line is the customer's own material. The existing test shows row 2 getting the light yellow fill and row 0 getting none. Nothing shows the fill consulting KULLANICIBILGI.RENK_KULLANILSINMI, so a workshop that does not use colours probably still gets yellow rows. The fix is to make RowFill return no colour whenever that flag is 0. In the existing scenario I'll switch the flag off, expect an empty optional for row 2, and then restore it to 1 so the rest of the test keeps its assumptions.

For the scroll bars, the capacity I'm working to is 15 catalogue entries and 11 lines before a vertical bar is needed. The grids' fixed heights probably don't line up with that yet, or the bar policy is left to Qt's default. I'll want a clear way to ask a grid whether its vertical bar is showing. A raw isVisible check on the bar can mislead if the grid draws or reserves its own bar area, so the query belongs on the grid itself. For the horizontal direction, the lines grid should turn the bar off and fit its columns into the width. That way a vertical bar appearing never pushes the columns wide enough to bring back a horizontal one. This interplay is exactly the edge case to watch at 12 lines.

The test is data-driven on both sides of the limit: 15 entries with 11 lines expects no vertical bars, and 16 entries with 12 lines expects both. In both rows the lines grid's horizontalScrollBar must stay hidden, which needs the QScrollBar include. The test starts from the standard fixture, deletes the AT_KART and AT_MUSTERI_ARAC_BAKIM_P rows for firm 1, and inserts generated rows. Catalogue entries get sequential T_KARTIDs. The lines all belong to customer 10, vehicle 101, maintenance 2, with sequential T_SIRAIDs, so they all land in the record the window opens. The assertions run inside the withWindow lambda, so a failed QCOMPARE only returns from the lambda. Checking QTest::currentTestFailed afterwards makes sure the failure is still reported.

Anything that sets grid heights or column widths, likely the form's layout or constructor, needs a look so that these numbers hold under the test's default fonts. Otherwise the boundary rows may flake.